The main window does all the wiring of the product sheet itself: the price, period and note fields, the two flag boxes, the reminder date picker and the edit-product button. It sets the input rules, focus behaviour and key handling of these controls, and it watches their events one by one. This makes the window class large and ties it to the inner widgets of the sheet. The product sheet should become a self-contained part of the window. It should apply its own typing limits, handle Enter and Escape, and name its own controls for screen readers. It should report only what the user did. The window should then react to those gestures, and what the user sees or can do must stay the same.

Today `setupSheet` does the sheet's work inline. It gives the price field a `PatternValidator` that allows at most six characters, digits with up to two decimals, and either separator, including the regional one from `platform_`. It lifts the price field's max length to 32767 so that a longer stored price still shows whole. It limits the period to `\d{0,4}` with a max length of 4. It makes the three fields editable with strong focus and puts them under the shared `EventRelay`. It takes the focus away from the two check boxes and wires the calendar's clicked and activated signals to `DateTimePicker1CloseUp`. Then `sheetEvent` sorts every relayed event by widget. Focus in and out go to `DBEdit2Enter` and `DBEdit2Exit`. Return or Enter calls `endSheetEdit`. Escape on a modified field clears the modified flag and calls `showProduct`. Focus leaving the date picker calls `DateTimePicker1Exit`.

None of this is window logic. It is the behaviour of one panel, and it forces the window to hold each of the panel's widgets as its own member. I want the sheet to own its controls and its input rules, and to speak to the window only through signals. Those signals are editProductClicked, plannedClicked, reminderClicked, dateChosen, dateLeft, fieldEntered, fieldLeft, editConfirmed, editAbandoned and noteEdited. `setupSheet` then shrinks to a list of connections onto the existing handlers.

The handlers themselves stay in the window, because they drive `commands_`, `gestureContext()` and `showProduct`. The sheet could call back into the window instead, but that would only move the coupling. I also keep the relay approach out of the sheet's interface: the sheet can filter its own events internally. The note's character check stays in `DBEdit2Change`, since the refusal messages and the `platform_.error` report belong there. That function, `endSheetEdit` and `DateTimePicker1Exit` now reach the fields through accessors: `noteField()`, `priceField()`, `periodField()` and `pickedDate()`. The check-box handlers still give the focus back to the catalogue grid, now through `ui_->RxDBGrid1`.

There are some edge cases to keep. fieldEntered and fieldLeft must carry the `QLineEdit*`, because `DBEdit2Enter` and `DBEdit2Exit` take the field. Escape has to abandon the edit only when the field is modified. The sheet must clear the modified flag itself before it emits editAbandoned, because `showProduct` is connected directly and will not do it. Enter must still be consumed so that it goes no further. The date picker has to keep its two routes: a date picked in the calendar, and a date typed then left. The exit path compares the picked date with the sheet's `pickerDate` and only forwards a difference. The sheet also needs the regional decimal separator for the price validator, so how it receives it still needs a look. The price field's long max length must survive the move.

Other places change with this. The access setup no longer names the sheet's controls or links its labels, because the sheet does that now. The shopping setup, the key setup and the rest of the window reach widgets through `ui_`. The second edit-product button's accessible name and its F2 hint are no longer set by the window, which means the sheet has to take them over. I still need to check that `spd_btn_editprodClick` is reached from the sheet's own button.

Tests should pin down the following. A seventh price character, a third decimal or a letter is refused. The period takes only up to four digits. Enter in any field ends the edit once. Escape reverts a modified field and does nothing on an unmodified one. Clicking either box toggles its flag and leaves the focus on the catalogue. A date typed and then left is applied, but only when it differs from the shown one. A refused note character is removed with the cursor kept in place and the error reported after the key.